When the source folder has a file whose name is not valid UTF-8, its raw bytes pass from the folder listing into response lines and stored state. Such names should appear in a readable UTF-8 form, made unique, and the file should be reported and not processed.

Today `inventory` lists the folder and sorts it. The relative paths it returns are whatever bytes the system gave, so a non-UTF-8 name flows unchanged into output and state. I want a helper in the UTF-8 module that keeps every valid sequence and puts U+FFFD in place of each stray byte. For each lead byte it guesses a length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. It checks that slice with the existing `is_valid_utf8`. If the slice is valid it copies it; if not, it emits the replacement and moves on by one byte, so a truncated sequence at the end is handled too. Because validity is tested per slice, a stray continuation byte can never become the lead of a sequence.

Two different raw names can map to the same readable form. So `inventory` keeps a set of the names already taken and adds " (2)", " (3)" and so on until the name is unique, then marks the entry `invalid_name`. `format_of_entry` must then treat anything that is not a file as unhandled, because a readable name must never be used to open a file. Tests should cover mixed valid and invalid bytes, a truncated tail, and two names that collide.